Service windows on the «Сервисы» tab, such as the translator and the site audit, take the whole main window as their owner and reach into it directly. They should depend only on the few things they actually use: the upper text, undo, status text, settings, data, messages and a parent window. That way they stop being tied to the main window and can be built and tested on their own.

Right now ServiceWindow holds a MainWindow pointer, main_. It passes that pointer to QWidget as the parent, with Qt::Window. takeUpperText and giveUpperText call upperText, storeUndo and setUpperText on it. The subclasses go further: TranslatorWindow reads settings(), messages(), setStatusText and pos(), and AuditWindow reads data() and messages(). All of this requires including mainwindow.h, so every service window is coupled to the whole main window. I'll route these calls through a narrow FeatureHost interface and hold it as a reference, host_. A reference fits here because the window can't exist without a host, and it removes any null case.

The QWidget parent now comes from host.window(). TranslatorWindow::open places itself relative to host_.window()->pos() rather than the main window's own pos(). Because the subclass files drop mainwindow.h, they now need shell/settings.h and shell/datafolder.h explicitly. Whoever constructs these windows also has to pass a FeatureHost. A test should use a fake host and check that giveUpperText calls storeUndo before setUpperText, and that the window is parented to host.window().